The benchmarks and fuzz targets reset and read the record store by writing and reading a bare record-count field on the program state. Callers should not poke a raw counter. The store should own clearing, fullness and counting, so the count cannot drift out of step with the records it describes.

Today this window-load benchmark sets `w->State().RecordCount = 0` at the start of each iteration. After the loop it compares the same field with 10000. The other benchmarks and the fuzz targets do the same thing. The decode benchmark also compares `RecordCount` against `RecordCapacity` by hand to decide when to wrap. The record store is moving behind `State().Records`, which probably offers `Clear()` and `Full()` and reports its size through `RecordCount()`. So every caller that touches the field needs updating in the same change, or the build breaks.

I prefer `Records.Clear()` to some setter for the count. Clearing says what the iteration actually needs: an empty store before `LoadKissBytes` runs again. The field may be gone entirely. The checks after the loop stay the same: 10000 records and at least 10000 frame-log blocks. The benchmark should still skip with an error when fewer beacons decode than expected.